The family record's field layout is described only in comments in the layout header. Each module that reads the record restates the offsets within the blocks on its own. The cover code keeps its own person-block, child-date and other-relative offset constants. The calculation code keeps its own offset enums, and both hard-code six children and four other relatives. The copies can drift apart silently, and a wrong offset reads the wrong field without any error. I want the layout header to be the one place that defines these offsets and counts, so every consumer agrees on the record's shape.

Today the layout header gives only block starts and widths: kChildBlockStart 33 with width 8, kOtherBlockStart 81 with width 7, the person and spouse blocks at 109 and 117, child dates at 125 with width 10, and other-relative dates at 185 with width 4. The field order inside each block appears only in comments, such as "CLA, DNI, NOM, PAR, FAM, DIS, CON, CEU". The cover module encodes that order as kSex, kBirth, kChange and so on, plus kAdoption, kDeath, kOtherBirth and kOtherRed. The calc module defines partial enums of its own, for example a ChildOffset with only CLA, FAM, DIS and CON. They are the same facts written twice, in different names.

I will move the offsets into the header as enums whose enumerators name the list's field suffixes. That gives ChildOffset and OtherOffset with every position, and PersonOffset with the unused third slot skipped, so kPersonCAM is explicitly 3. ChildDateOffset holds only ADO at 8 and FAL at 9, because a child's date block is a person block followed by those two. A child's birth date therefore reads through kPersonNAC, not through a separate kChildNAC. That mirrors the real layout and avoids a second name for the same offset. The comments that listed the field names become redundant, so they shrink to a description of the widths. I am also adding kListChildren = 6 and kListOtherRelatives = 4, so that kChildren, kOthers, kChildRows and kOtherRows all derive from the layout rather than repeating the literals.

The unscoped enums over std::size_t keep the arithmetic with block starts free of casts, which is how the existing callers already use them. Scoped enums would force casts at every call. Both consumers also move to a shared record reader and writer, which is a separate step I make alongside this one.

Tests should pin down the resulting absolute field numbers, for example that child n's CLA, FAM and FAL, and other relative n's RED and NAC, land at the same indices the old local constants produced. The derived counts should equal 6 and 4. A static_assert that the largest offset in each enum fits within its block width would catch future drift cheaply.